The dump export/import tool keeps its own private SQLite helpers for opening a file, running SQL and reading a count, alongside the engine's shared wrapper. The two drift apart, and the tool can't use the shared wrapper for a dump file without the engine's settings. Also, bind failures are silently ignored. The tool and its tests should rely on one wrapper that covers these needs and reports errors.

Today a `Connection` can only open a file from a path plus a `Durability`, and that path always runs `configureConnection`. That is right for schema files but wrong for a dump file, which wants plain flags such as read-only or read-write. Running SQL on a raw handle exists only as the member `exec`, and the destructor closes with `sqlite3_close_v2`, whose result it ignores. So the dump code carries its own `OpenFile`, `Exec`, `QueryInteger` and `QuoteName`. I'll give `Connection` a static `openPlain(path, flags)`. It wraps the handle before checking the return code, because `sqlite3_open_v2` can hand back a handle even on error, and that handle still has to be closed. It also turns on extended result codes. `close()` will use `sqlite3_close` and throw on failure. `WriteDump` closes the temp dump before syncing and renaming it, so a failed final write must surface there. On failure `db_` stays set, so the destructor still cleans up.

Free `exec` and `queryInteger` will take a raw `sqlite3*`, and the member `exec` will forward to the free `exec`. `queryInteger` returns 0 when there is no row. `reset` will return `Statement&` so calls can chain, and `columns()` lets a test print whole rows. `bind` will now check its return code. The dump code switches to these and to `quoteIdentifier`. Whether its old helpers can then be deleted still needs a look. Tests should pin down that `openPlain` on a missing file opened read-only throws `SqliteFailure`, and that `close()` is harmless when called twice. They should also check that `queryInteger` gives 0 for an empty result and that binding an out-of-range index throws.